Every bank's CNAB 400 return reader (021, 237, 353, 422 and others) carries its own copy of the same opening and closing work. Each one clears the títulos and rejects an empty file. Each checks the header signature and the bank code, and reads the cedente name, file date and file number. Each then walks the detail records and stamps every título with the bank code and cedente name. The copies have started to drift, and a fix made in one bank silently misses the others. I want banco 021 to read its return through that common path, with its current behaviour and messages kept.

TcbBanco021::LerRetorno does everything by hand today. It clears c.Titulos and throws if linhas is empty. It requires the header to start with "02RETORNO01COBRANCA" and requires mid(76, 3) to equal Codigo. It reads NomeCedente, DataArquivo (set at midnight) and NumeroArquivo from the header. It then loops from index 1 while i + 1 < linhas.size(), so the trailer is excluded. In that loop it skips lines not starting with '1', builds a fresh TcbTitulo per detail, sets the bank code and cedente name, fills the bank-specific fields and adds the título. Banks 237 and 353 have the same text nearly verbatim. Besides 237's own 240/400 record-size check, the only visible difference is 353's "com layout CNAB400" wording on the signature error.

I'm moving 021 onto the shared bancos helpers that the other banks now use. ComecarRetorno handles clearing and the empty check. ConferirCabecalho takes a trailing false for 021, as 237 does, which probably keeps the plain "não é um arquivo de retorno de cobrança" message instead of 353's CNAB400 wording; I should confirm what that flag selects. LerCabecalho returns the cedente name and fills DataArquivo and NumeroArquivo. LerDetalhes owns the loop, and 021 passes a lambda with only its own fields. I prefer the lambda over making each bank override a virtual per-detail hook. The field mapping stays next to the campo definitions and readable in one place, and the lambda can capture locals if a bank needs them.

The details must keep their current semantics inside LerDetalhes. The trailer line is skipped, non-'1' lines are ignored, and line numbers reported to ErrosRetorno stay i + 1. Each detail gets a fresh TcbTitulo, so nothing carries over. The bank code and cedente name are set before the lambda runs, so the lambda can still override them. 021 never checked the 240/400 record size, and it should not gain that check here. It keeps calling ComecarRetorno rather than ConferirTamanho, which is why its layout assignment stays as it is.

A test on a sample 021 return should check the following. The títulos count and fields match what the old code produced. Bank code and cedente name appear on each título. An empty file raises the vazio error, and a wrong signature or bank code raises the same messages as before. The trailer is never read as a detail.